When updating the completeness mark fails, UpdateCompleteness logs a warning and returns an outcome that looks like a plain non-write. Callers and tests cannot tell why the mark was left unchanged. The outcome should carry the failure text so callers can report it to the user.

Right now UpdateCompleteness swallows every exception. For std::exception it calls qWarning with e.what(). For anything else it logs a generic line. The returned TCompletenessOutcome only has its flags, so a failed write looks the same as a decision not to write. I still want errors never to escape, because the existing test checks exactly that. What I need is for the outcome to also hold a QString error. A project TKvError should give its own Text(), which is probably the localized message, for example "Запись невозможна", rather than what(). So I catch it before std::exception. A std::exception's what() is converted with fromLocal8Bit. The catch-all gets a fixed Russian "неизвестная ошибка".

I keep a single warning after the catches, logged only when the error is non-empty and printed with qUtf8Printable so Cyrillic survives. The header needs the new field, and this file needs to include platform/error.h. Tests should check three things. A successful or unneeded update leaves the error empty. A write failure carries the TKvError text exactly. An evaluation failure still returns without throwing, with evaluated false and a non-empty error.